Typing in, moving the caret through, or repainting a very long line in the editor is slow. The whole line is shaped again for every caret move and every paint, and several times for each key typed. Files made of one huge line, in the megabyte range, are where this hurts most. Editing such lines should stay responsive with word wrap on and off. The figures the editor reports, such as caret line and wrapped line counts, must still agree with Qt's own layout.

At present blockLayout always builds its own QTextLayout for a block at availableWidth. It keeps only the last one. Each layout starts from unshaped text, so a very long line is reshaped on every query, and Qt's own layouts for that block throw away their glyphs too. My plan has two parts. In onContentsChange I enable the layout cache on any touched block whose length reaches a threshold of 10'000, so Qt keeps the shaped glyphs. I then let blockLayout reuse the widget's own block layout whenever it is current. I count it as current when it has lines, its last line ends at block.length() - 1, and its first line's width matches availableWidth() to within 0.1. I choose this over growing my own cache because the widget already lays out the changed block and the visible ones, and a new width clears them.

The risk is using a stale or partial layout: one from an old width, or one that doesn't cover the whole block. The width and end checks guard against that. Small blocks do not get the layout cache. In setTextQuietly I also skip placing the caret before the window shows if it is already at the start, because that placement lays out a line for nothing. The test needs three lines each over 10'000 characters, with wrap on. It should type at random caret positions, make random edits and resizes, and change the font, comparing with Qt's layout after each. It should also check that the caret's line is the same when queried again. Benchmarks for an 8 MB single line are worth adding.